Training a superwords vocabulary spends a long stretch after counting in which only one processor works. The counting phase already uses every processor, or as many as the threads option asks for, but the final ranking step encodes every distinct line of the corpus on a single thread. On large corpora that leaves the machine mostly idle. The threads setting should also govern learning, both when training straight from corpora and when training from count files. The learned vocabulary must stay identical whatever thread count is used, and cancellation must still respond promptly.

Right now `learn_vocabulary` takes no thread count at all. `learn_and_prepare` passes the caller's `TrainingSettings` unchanged to `learn_showing_progress`, which calls `learn_vocabulary` without one. The `threads` value that `train_on_corpora` and `train_on_text_blocks` hand to `counting` is used only for counting. In superwords mode, `learn_superwords` ranks entries through `entry_uses`, which walks `lines.for_each` serially with greedy longest-match encoding. That single loop over every distinct line is the part I want to spread across threads.

To carry the count down, I'll add a trailing `threads` parameter to `learn_vocabulary`, defaulting to 1 so existing callers keep the old behaviour. I'll forward it only to `learn_superwords`. Word selection and plain BPE merges don't take it, because they have no parallel step to use it for. `learn_showing_progress` will pass `settings.threads`, which means `TrainingSettings` needs a threads field. In `learn_and_prepare` I'll copy the settings and overwrite `threads` with the count the counting used. I prefer that to making callers set the field twice, because it guarantees learning runs on the counting's threads. The count-file path in the train command builds its settings directly, so it should fill the field from the threads option. The option's help text should then say that it covers learning too.

Inside, `entry_uses` will take the lines as parts rather than a whole table. Each of `kEncodingParts` (64) parts gets its own tally, and each tally is summed under a mutex with saturation. Saturating addition of non-negative counts clamps to `UINT64_MAX` regardless of order, so the ranking can't depend on scheduling. That determinism is the property that matters. Cancellation moves from checks every 4096 lines into `run_tasks`, and using many parts is meant to keep those checks frequent. Zero threads means `available_threads()`, so I need to check that the count reaching `learn_superwords` resolves that value the same way counting does.

The lines also need to be readable in parts from several threads at once. That is why `learn_merges_across_pieces` changes to consume the table and report the respelled lines through a `last_look` callback. The header notes that one-byte lines may be left out of the parts. For ranking, I expect that only drops uses of byte entries, which ought to be retained anyway, but that assumption is worth confirming.

A test should train a superwords vocabulary on the same corpus with 1 thread and with several threads and require byte-identical vocabularies. It should also exercise the count-file path with a thread count, and cancelling mid-ranking should still throw promptly.